The database layers each carry their own copy of the calendar arithmetic for reading a date-time. The text-result reader builds one with a regular expression, QDate and hand-rolled carry logic, and the ODBC reader repeats much of the same work. This duplication invites drift between drivers in how fractions are rounded, how a time rounding up to midnight rolls into the next day, and which dates are refused. Date-time reading should go through the project's own date-time type, so every driver interprets values the same way.

In `dateTimeValue` today, a static QRegularExpression matches `YYYY-MM-DD` with an optional ` HH:MM:SS` and an optional fraction of one to six digits. The code builds a QDate, pads the fraction to microseconds, rounds to milliseconds, and moves to the next day if the total reaches a full day. It then calls `DateTime::fromParts`, catching `Error` to report the text through `unreadableValue`. The ODBC `dateTimeOf` follows nearly the same steps on an `SQL_TIMESTAMP_STRUCT`. The date-time type already owns the calendar, so these copies only keep Qt's date classes in the driver code and leave two places to keep in step.

For the text reader, I hand the string, converted with `QString::fromLatin1`, to `DateTime::parseIso`. If it returns a value, I use it. Otherwise I call `unreadableValue(text, "date-time")` as before. This drops the QDate and QRegularExpression includes. I prefer this to a shared regex helper because parsing belongs to the type. The ODBC side has no text, only parts and a millisecond count. For it, the type gains a date plus milliseconds-from-midnight constructor that returns nothing for an invalid date or a negative count and carries whole days forward.

The risk is that `parseIso` probably does not accept exactly the same input. That covers the space separator, fractions of one to six digits, half-up rounding to the millisecond, and a date-only form. A test should pin these down. It should also cover a `.9995` fraction at `23:59:59` moving to the next day, and an impossible date such as February 30 still being rejected.